Reordering axes, flipping an axis and colouring by a column are now edits on the document, but the test that checks the view's drawn frames follow the model does not exercise them. It should cover each of these, and undoing them, so a stale frame after an arrangement change gets caught.

Today the fixture's frame test goes through a fixed sequence of model changes, histogram width, H and M, spreading the axes, then linking a new table. After each change it calls expectSameFrames to confirm the view redraws what a fresh rendering would give. The Document now has moveAxis, flipAxis and setColourByDim. Each of the first two rewrites the values, moves hint points and can remove operators. Undo puts the arrangement back through applyAxisArrangement in restoreImage. None of these paths is covered by the frame check, so a view that caches geometry or colours per column could keep drawing the old arrangement without any failure.

I will take the document from view->getDocument() and run the three edits in order: move axis 4 to 1, flip axis 2, colour by column 3. After each one I check the frames. Then I undo all three and check once more. Each call goes inside stdoutOf, since these operations probably print, and inside ASSERT_TRUE, because a false return would mean the edit did nothing and the test would prove nothing. I place the block before the new table is linked, so it runs on the current table.